Two places define the same do-nothing VST host by hand. The preset writer has `QuietHost`, and the fuzzing harness has `Silent`. Each overrides every `VSTHost` callback with an empty answer. The copies can drift apart, and every addition to the `VSTHost` interface has to be repeated in both. I want a single shared host that answers nothing, used by both programs, with the same behaviour each has today.

Right now the preset writer declares `QuietHost` in an anonymous namespace. It subclasses `VSTHost` and returns nothing useful: vendor and product get an empty string, version is 0, `canDo` is false, `getTimeInfo` is null, and `isIOPinConnected` is true. The edit, automate, idle, display and resize callbacks do nothing. The fuzzer has `Silent`, which is the same body member for member under another name. The duplication is the only problem. When `VSTHost` gains or changes a pure virtual, both copies have to be edited, and one could quietly end up answering differently, for example on pin connection.

I'll move the class into its own header, `audiounit/QuietVSTHost.h`, and include it from both files. `writePresets` then uses a local `QuietVSTHost host`, and the fuzzer uses `static QuietVSTHost host`. I'm not putting a default implementation into `VSTHost` itself. Real hosts should still be forced to answer every callback, so the quiet behaviour belongs in a separate concrete class. The header has to keep exactly the current answers, `isIOPinConnected` returning true in particular, so that the effect's programs and the fuzzed loads see no difference. Since it is header-only and used by two translation units, member functions defined in the class body are fine. After the move, the anonymous namespace in the preset writer still holds `writePresets`. The build should pick the header up without new sources, though I should check that the fuzzer target has the include path. Tests barely apply: the preset output for a known bundle should stay the same, and the fuzzer should still build and run.